On Wayland the program cannot grab the global F8/F10 hotkeys, yet the record pages still tell users to press those keys. The hints should match what actually works in the session, so that Wayland users are not sent to shortcuts that do nothing and can still control a recording.

Today RecordPageBase::Init fills the file name, the save path and the audio device combo. It then returns early when there is no systemSoundCheck_. Nothing in it looks at the session type, so any text that mentions F8/F10 stays as it is. On Wayland those keys are never grabbed. In CMainWnd::OnStartRecord the control bar is now also shown when IsWaylandSession() is true, so that bar is the real way to control a recording there, and the hints should point to it rather than to keys.

I plan to use the one helper, AdaptKeyHints, from the shared ui/record/KeyHint header and call it on window(), the same way the RecordPageController constructor calls it on its window. Then every page adapts its text in one place. The call has to come before the early return on systemSoundCheck_, or pages without that check would skip it. The helper itself already exists. It should probably find the hint controls by name and do nothing outside Wayland. A test should check that the hints show F8/F10 on X11 or Windows and the changed text on Wayland, both for pages with the system-sound check and for pages without it.